The menu bar should carry no keyboard shortcuts, yet Edit's Preview Sheet item holds F3 as a window-wide key. F3 should preview a sheet only when the worksheet or queue list has the focus, acting on that list's current row. The menu item should keep working as before, with no key of its own.

Today addPreviewCommand binds kPreviewKey (F3) to the Edit menu's PreviewSheet action with a window shortcut context. The key therefore fires anywhere in the window and previews from whichever list last had the focus. It is also the one exception to the rule that menu-bar items carry no keys, and the MenusHoldTheirItemsWithoutKeys test has to special-case PreviewSheet. I move the key off the action and give each list, ListView3 and ListView4, a QShortcut scoped to that widget. Each runs the handler for its own list, so F3 only acts where it makes sense. The menu item still follows lastList, and the context menu still shows F3 through its tab text, whose comment now names the list's key.

The menu test becomes simpler: every item's shortcut should be empty, PreviewSheet included. Separate tests should confirm that F3 on a focused list previews that list's current row and does nothing when neither list has the focus.